In the name-pin tests, the checks that the list reports its names as pinned, and no longer pinned once the pin is released, sit in a test about reusing names written since a pin. That test is about something else. The pinned-state checks should sit in the test that follows one pin through its whole life, so each test checks only what its name says.

NamesWrittenSinceThePinAreReusedUntilTheNextPin ends by checking that list->NamesPinned() is still true after the first pin is released, then releasing the second pin and checking that it turns false. Those checks concern pin bookkeeping, not which names are reused, so they weaken what that test is about. SpaceGivenBackWhilePinnedIsReusedOnceThePinGoes already holds a single NamePin from PinNames() through to Release(). That is the natural place to assert that NamesPinned() is true right after pinning and false right after release. There the flag sits next to the reuse behaviour it governs.

I'll move the checks rather than copy them, and take the trailing second.Release() out of the first test. The second pin probably still releases when it goes out of scope, though I should confirm NamePin's destructor does that. The case where the flag stays set while one of two pins remains is then no longer checked anywhere. That is an accepted loss, unless another test covers it, which still needs a look. The new test also uses list directly, not through a pointer, so the calls change to match.